Colon paths ("Disk:Docs:file") and POSIX paths ("/…/Disk/Docs/file") are both passed around as plain strings. Nothing stops one from being handed where the other is meant, or raw text from standing in for either. The two kinds should be distinct so the compiler refuses any mix-up. They must still name exactly the places their text names today, and tests should guard both the separation and that agreement.

Today FolderItem hands out AbsolutePath() and ShellPath() as std::string. GetFolderItem and ColonPlaces::PlaceOf take std::string, and FolderItem::fromPosix takes one too. A colon path can therefore reach a function that expects a POSIX path, and the error surfaces only at run time as a wrong or missing item. I'm giving the header typed overloads next to the string ones: colonPath() and posixPath() on FolderItem, fromPosix(PosixPath), GetFolderItem/GetTrueFolderItem(ColonPath), and PlaceOf(ColonPath) returning optional<PosixPath>. Each one either unwraps text() and forwards to the existing string version or wraps what that version returns, so behaviour cannot drift. Keeping the string overloads lets callers move over gradually; the order-file tests and the destination check are probably among the first. Those call sites still need a look.

In this test file I want static_asserts that neither type converts to or constructs from the other, and that std::string does not implicitly become either. That means the constructors from text must be explicit, which I should confirm in paths.h. A runtime test should then use a name whose characters swap between the forms. "a/b.txt" in colon form is "a:b.txt" on disk. The test should check that the typed and string lookups give the same item, that colonPath and posixPath round-trip through fromPosix, and that PlaceOf still refuses "Disk:..:x" with an empty optional.